Date handling costs too much in the record-reading paths. Encoding a date walks every preceding month, and splitting a date value into day and milliseconds always rounds, even though most values carry no time part. These run for every date value read, so they should be cheaper. Results must stay exactly the same across leap years, century years and the ends of the calendar.

TryEncodeDate checks the range and then adds DaysInMonth for each month before the given one. That is up to eleven calls, each with its own leap-year test, for every date encoded. I can replace the loop with a fixed table of days before each month in a common year, plus one when the month is past February in a leap year. The checks before it still reject any month outside 1 to 12 and any day outside the month, so indexing the table with month - 1 is always in range. In Split, a value with a zero fraction needs no multiply and no llround, so I can set ms to 0 directly. The later carry when ms reaches MSecsPerDay is unchanged.

A test should encode every day across several year ranges and require each day number to be the previous one plus one: 1 to 5, 1895 to 1905, 1996 to 2104 and 9995 to 9999. Each encoded date must also decode back to itself. Dates that do not exist must be refused, such as 1900-02-29, 2023-02-29 and month 13. 2000-02-29 must be accepted. A whole day number and the same day with .75 added must split into the same stamp Date, with Time 0 and 64800000.